Screen readers and other assistive tools cannot tell what the custom key-value list control is. Qt describes it as a generic pane, so its role is not reported as a list. The control takes the focus, so it needs a proper role and a name for users who cannot see the screen.

CKVList::Create makes its window through CreateEx with the list window class. It then takes the QWidget from GetSafeHwnd and sets click focus, mouse tracking and opaque painting. Our windows are plain QWidgets underneath, and Qt has no accessibility description for them that knows they are lists. The new accessible factory gives each CWnd widget whose class is a plain QWidget or QDialog a role. By default that role is Pane, or Window or Dialog for top-level windows, unless the widget has been told its role. It names the widget from its window text, with the key mark taken out, and falls back to the tooltip.

I call WndAccessible::SetRole(*this, QAccessible::List) right after the widget exists. It stores the role as a property on the widget. That is simpler than a dedicated QAccessibleInterface subclass for the list, and it keeps the list code free of accessibility classes. SetRole does nothing when there is no widget, but Create has already returned on failure by then. The list's rows are not exposed as children. That may still need a look. The shell test walks the accessibility trees and should fail on any shown, enabled focusable item that has no name or has only a filler role. It should also show this list as a List in the recipients page tree.